The tests that check the program never writes over its own files list those files separately for CSV export and for WAV saving, and the lists have drifted apart. Each save path should be checked against the same complete set of names.

Today exportRefusesTheProgramsOwnFiles_data and wavIsNeverSavedOverTheProgramsOwnFiles_data each build their own rows, and they disagree. The export list has no records.db-wal row. The WAV list has no num.mdb-wal row and no Windows row for NUM.MDB in another case, and its ".." row goes to records.db rather than num.mdb. A gap in either guard could go unnoticed because only the other test covers that case. I will put one row builder in the test support file, beside rewriteAsAnotherCopy, so every row is written once. The shared list covers the code table, the records, the SQLite -wal, -shm and -journal files, and a path through "..".

Each test still adds its "target" column and passes in its own link name, because the link it makes ends in .csv or .wav. On Windows a shortcut is a file of its own, so the link is not used there; a row naming the code table in another case takes its place. The link parameter is marked unused on that path. This file needs QTest, the WAV test needs the support header, and the header needs a declaration. The WAV test now gains rows it lacked, so I still need to check that its guard refuses them, especially the case-folded name on Windows. Every row must leave nothing written.